A sprite under a batch can be given as a child its own ancestor, or even itself. The only check on such a child is whether it already has a parent, and an ancestor or the sprite itself may pass that check. The sprite then takes an atlas slot for it and links it, which makes a loop. A walk down that loop never ends. Adding a child to a sprite under a batch should refuse whatever the tree itself would refuse, before any atlas slot is taken.

Today `batchableChild` does its own checks. It rejects a null child, and it logs "the child already has a parent" when the child has one. It never asks whether the child is the sprite itself or one of its ancestors. `joinBatch` goes on to give such a node an atlas slot, and the link that follows puts it below itself. The batch node and the particle batch node copy the same weak check. They are moving to the shared `canLinkBelow(child, who)` on the would-be parent, so the sprite path should use it too. Then every holder logs the same refusal, prefixed with its own name.

For that, `batchableChild` needs the parent, so I pass the `Sprite*` in from `joinBatch` as a const pointer. The order matters. Refusal has to happen before the atlas slot is taken, or a refused child leaves a quad behind. A test should try to link a sprite below itself, below an ancestor, below a node held elsewhere, and twice. Each attempt should log the refusal, keep nothing, and leave the batch with no quad for the refused child.